While the spool cannot be written, records are still accepted and kept in memory. Today they are pushed straight into the delivery queue under its pending cap. When that cap is reached, the oldest pending records are dropped, and those may be records already safe on disk. We lose data we had stored to make room for data we had not.

Records held only in memory should have a cap of their own. Going over it should drop only other memory-only records, never spooled ones. These records should still go out ahead of the spool's later records. Counts of unread records and of memory-only records lost at shutdown must stay correct.

Right now, when `accept` cannot spool a record, it calls `state.append(record, now, kNoPosition)` and adds what that returns to `events.dropped`. So the record competes with every pending record under the delivery state's cap, and the drop falls on whatever is oldest. That is often a positioned record that is also on disk. `fill` refuses to read the spool while any unpositioned record is pending, which keeps the order right. But memory-only records join the window at once, however large the window already is.

I keep these records in a deque of their own, `memory_`, with a byte total and a cap (default `kPendingCapBytes`, passed to the constructor so tests can make it small). Each record counts its size plus one, for the line feed it carries in a body. On overflow, `keep_in_memory` pops from the front, so the oldest memory record goes first, and counts each pop in `events.dropped`. The loop stops once the deque is empty, so a single record larger than the cap is still kept. I could instead change how the delivery state chooses what to drop, but it has no notion of "safe on disk", and separating the records keeps that policy out of it. Inside `fill`'s `kWindowBytes` loop, memory records are moved into the window first. Only after that is the unpositioned check applied before reading the spool, so ordering holds.

Other places need to follow. `unread_records` must add `memory_.size()`. The shutdown accounting in the writer must count memory-only records both in the window and in the deque, through a new `memory_only_records(state)`. The header comment needs rewording. I ignore `state.append`'s return value in `fill`. That is probably fine, since the window is only filled while it is under `kWindowBytes`, but it needs a look. Tests should pin down three things: a spooled record survives when memory overflows, the oldest memory record is the one dropped, and memory records go out before later spool records.